A refused ID3v2 tag rewrite shows up today as a bare errno (EBADMSG or ENOTSUP) with no file path. The batch status therefore gives a generic OS message. A damaged tag and an unsupported one should each be reported as a file failure with its own cause and the path of the file involved.

Right now ID3v2Error derives from OsError. It picks EBADMSG for an unreadable tag and ENOTSUP for grouped or encrypted frames, and it carries no path. The batch frame can only turn those codes into OS-style text, and it cannot say which file was at fault. I plan to derive ID3v2Error from FileError, mapping unreadableTag to FileCause::damagedTag and groupedOrEncryptedFrames to FileCause::unsupportedTag. I will also give it an optional path. I prefer this to keeping OsError with better errno choices, because no errno really means "damaged tag", and FileError already has a place for the path. ID3v2Document::LoadForWriting knows the path, so it passes it on both throws.

The header comments for WriteID3v2Fields, WriteID3v2Lyrics and LoadForWriting need rewording: ID3v2Error is now one kind of FileError, not a separate kind alongside it. Callers that catch OsError or check code() may need a look. In the tests, the grouped/encrypted case should expect cause() to be unsupportedTag instead of code() to be ENOTSUP. The unreadable case should also check that cause() is damagedTag. Both tests should still confirm that the file bytes are unchanged.